TakeSpace only works when callers pass a size that is a multiple of 8. Any other size leaves the arena cursor off its 8-byte step, which misaligns later allocations and no longer matches how Release rounds sizes. TakeSpace should accept any size up to kExactLimit and keep the cursor aligned.

Right now TakeSpace adds size straight to cursor_. The header comment makes it the caller's job to pass a multiple of 8 no larger than kExactLimit. The attribute record is changing around it: it loses nameLength, and names are now found again with SkipName. So the in-place record sizes callers take are probably not always multiples of 8 anymore. I could round at every call site, but every future caller would then have to remember to do it. Release already rounds to 8, so rounding inside TakeSpace keeps what is taken and what is given back the same size. I will round with (size + kSmallStep - 1) & ~(kSmallStep - 1). That mask only works if kSmallStep is a power of two, which needs a check. I will also update the comment.

For edge cases, sizes that are already multiples of 8 and zero stay unchanged. A rounded size could go past limit_ if the free space left is not itself a multiple of 8. Chunk limits are probably aligned, but that still needs a look, as do the places that compare size against FreeSpace's available count. Tests should take an odd size, then check that the next allocation is 8-aligned and that the taken size matches what Release rounds to.